A form's Form_Paint handler never runs in the Qt window today. Forms that translate their captions in that handler keep showing untranslated text. The window should run Form_Paint each time it redraws a changed, loaded and visible form. An error thrown there should be reported, not crash the program.

Right now FormView::Sync returns early when nothing changed and the revision matches. Otherwise it adds new controls, rebuilds menus and applies every control, and it never calls the form's Form_Paint. Some forms translate their captions inside Form_Paint, so on screen they stay in the default language. I'll call a small Paint step at the start of Sync, after the early return and before the SyncScope. That way captions are set before they are drawn, and Paint only fires when Sync goes on to draw (a change, or with `force`), not on every Qt paint event. I'll skip it when the form is not loaded or not visible.

Form_Paint can open a message box. That runs a nested loop, which may call Sync again, so a painting_ guard stops it from re-entering itself. Exceptions from the handler go to host_.ReportError. The header comment on Sync has to change, because it currently says Sync never calls a handler.

The script runner needs matching behaviour. It should paint visible forms whose revision changed, at start, after each command, in RunModal, and before expect and popup checks. It should forget a form's painted revision when the form unloads. A test should pin down that captions set in Form_Paint show up in expect, and that nested painting does not recurse.